Every packet the gateway sends to a tunnel's worker process is written in full into the parent-to-worker pipe, one frame per packet. Under load this means a write into the kernel for each datagram and channel packet, and a full pipe drops tunnel packets. The gateway's packets should travel through memory shared with the worker, with the pipe only waking the worker for each batch. A worker that reports impossible progress on that shared memory must end its tunnel. The existing pipe-only behaviour, such as drops, cut frames and holds, must keep working and stay tested.

Today the writer that feeds a tunnel's worker queues every gateway frame, whether a kDatagram or a channel datagram, and writes the whole frame into the pipe. The tests in this file drive Tunnel through server->io_cb_switch and read what arrives at the other end of the pipe with readFromParent and framesOf. Several of them depend on the pipe alone: some shrink it with F_SETPIPE_SZ to 4096 and check that a full pipe drops and counts a packet, that a cut frame is finished first, and that control messages wait behind a full or cut pipe, and others check that a failed write ends the tunnel and that a busy server holds a worker's packets.

The plan is for the writer to take a worker_ring::RingWriter through attachRing. With a ring attached, droppable sends and queued frames go into the ring. flush publishes them and writes a single kRingDoorbell frame into the pipe, and only when the leftover of a cut frame has been written. On the worker side the ring is drained before and after each read of the pipe, and the doorbell itself is ignored. I keep the pipe for control messages so their ordering against the ring stays as the worker sees it. The other choice would be moving everything into the ring, but then the pipe-full and cut-frame logic could not be reused. Copying the bytes into shared memory once and waking once per batch is the point of the change.

This breaks the pipe-centric tests. A tunnel that has a ring no longer fills its pipe with datagrams, so those tests would check nothing. Rather than rewrite them, I detach the ring in each with framesToWorker().attachRing(nullptr), so they keep pinning the fallback path that a tunnel without a ring still uses. This applies to the full-pipe drop test, the cut-frame test, the control-messages loop, the failed-write test and the hold test. In the hold test it is done for each of the tunnels.

The new test needs to show three things. First, the gateway's three segments arrive through the ring in order and with their payloads intact. Each is a kDatagram carrying the segment without its leading message-type byte. Second, the pipe carries exactly three empty doorbells, one per io_cb_switch, since each call is its own batch. Third, a worker that lies about progress ends its tunnel. I attach a RingReader to a dup of tunnel->workerRing() and drain it into a Frames list.

For the lying worker I map the ring descriptor myself and fill the four bytes at worker_ring::kConsumedOffset with 0x01. That makes a consumed count far beyond anything written. The next gateway packet makes the writer see ring_->broken(), log, stop, and call pipeFailed with EPROTO. So tunnel->isDying() must be true right away, and after settle() tunnelCount() must drop to zero. This needs sys/mman.h and the WorkerRing header.

Edge cases I keep in mind: a ring with no room drops the frame and counts it as a dropped packet or channel datagram, not a tunnel failure. A doorbell the pipe cannot take is skipped, since the worker will read the ring when it reads the pipe anyway. hasQueued must report ringPending_ so the owner is not forgotten while frames are still unannounced. hold publishes the ring without ringing the doorbell. Whether the wake moderation still behaves right with a ring attached probably deserves its own test later.